When a workbook is saved as an xlsx or ods package, rules of conditional formats and data validation whose formulas are more than simple values are dropped. The user is then told those rules are "not written". Such rules, for example ones with cell references or functions, should now be carried into both package formats whenever their formulas can be expressed there. The warning about omitted rules should count only the rules that are really left out. Then users keep their formatting and validation, and the message stays truthful.

Today `packageOmissions` walks each sheet's conditional formats and validations and counts a rule as omitted when its `written` flag is false. That flag marks rules whose formulas are simple. The xlsx and ods writers are now learning to turn a rule's formula tokens into text at the top-left cell of its first range, and they also skip the rules whose tokens fail to convert. If the warning keeps trusting `written`, it will report rules that actually reach the file. It will also miss ones the writers drop for failing conversion.

So the warning has to ask the same question the writers ask. This module does not hold the formula links or know the target grammar, so I will not do the conversion here. Instead I take a `RuleTokensCheck` from the caller, called with the sheet index, the tokens and the base cell. The base cell has to be the first row and column of the first range, because that is the anchor both writers use. The caller builds the check for the package it is writing, probably with the same grammar that writer uses: A1 for xlsx, OpenFormula for ods. Every caller of `packageOmissions` needs updating to pass it.

Inside the function I switch to an indexed loop so the sheet index is available. A small local helper treats empty tokens as writable, because the writers then use the simple text instead. Non-empty tokens with no ranges count as not writable, since there is no base cell. Conditional rules still count as omitted when `written` is false, and also when either formula fails the check. For validations the count now rests only on the two formula checks. That probably matches the xlsx writer, which no longer filters on `written`. I should confirm this, and also confirm how validations with no ranges are handled on both sides. The comments change to say "formulas they can write".

Tests should pin down several cases. A conditional rule and a validation whose formula holds a relative reference should be written and not reported. A rule whose tokens cannot convert should be reported with the right count and singular or plural wording. Rules with only simple formulas should behave as before, and CONDFMT12 rules should still land in the warning.